Hand-edited or damaged JSON files can hold rectangle sizes that overflow QRect's int arithmetic, or macro durations whose product overflows. The JSON parsing is also tied to reading the file, so it cannot be exercised on bytes alone. Loading should survive such files quietly and keep the parsing testable without touching disk.

Today JsonListFile::load reads the file, parses it with QJsonDocument::fromJson, logs a warning, and moves the file aside all in one step. There is no way to feed bytes in directly. HotkeyManager::load parses inline too, but on an error it only returns, with no warning and no move aside. I will split out a static parse that takes bytes and a member name and returns the array, or the object's member, or nullopt. It reports why through an optional QString. An empty reason means "neither array nor object", so load can keep both warnings ("Unable to parse … at offset" and "Not a list:") and still call moveAside. Hotkeys get a matching recordsFromFile for the same reason.

For rectangles, QRect computes x + width − 1 as its right edge and hands the width back as that edge minus x plus one, so every step has to stay within int. rectFrom checks start + size, start + size − 1 and size − 1 in qint64 and returns nullopt when any of them falls outside INT_MIN..INT_MAX. Callers then use an empty QRect or drop the left/top/width/height keys. Tests should pin the exact limits near INT_MAX and INT_MIN, negative widths, and parse's empty-versus-filled reason.